The synth has no way to save or load a single program as a plain text file. Users want to write the current patch to a readable file, one "key = value;" line per parameter plus the name, the drawn distortion curve and the oscillator wave. They also want to load such files back, including ones written elsewhere in the same format. Loading has to be tolerant: choice parameters are spelled as names, lines and keys may be unknown or malformed, and the name has to be cut to a fixed length. Failures such as a missing or oversized file must be reported with their reason and must change nothing.

Today SynthProgram holds the program block and a name. It can turn itself into preset values through ToPresetValues. It has no text form at all, and the plugin side has no program-file or curve-file entry points. The plugin still needs SaveProgramFile and LoadProgramFile, plus CSV curve import and export, and those need a model-level serializer and parser to sit on. I want that logic in SynthProgram itself rather than in the plugin class, so the plugin only copies state under its lock while the disk work happens outside it.

Writing goes through ToText(curveText, waveText). It writes the name line, the 159 parameters in id order using %g in the C locale, and the curve and wave lines verbatim. The waveforms (ids 1, 22, 43), the distortion type (102) and the two filter-unit types (118, 119) are written as names. Control characters in the name become blanks so the name stays on one line. I keep the curve and wave text as opaque strings passed in by the caller, because SynthProgram does not own the distortion or the waveform provider.

Reading is where the edge cases live. The first line is always treated as the name whatever its key, and the name is cut to kMaxNameBytes (32) without splitting a UTF-8 character. The cut backs off at most three continuation bytes and falls back to a plain byte cut when the text is not UTF-8; an empty name leaves the existing name alone. Every other line must have '=' at position 3 or later and a ';' more than two characters past it. The key is everything before the character in front of the '=', and the value starts two characters after it. A DistortionCurveData line hands its value to curveOut, and the last one wins. The OscWaveData line and unknown keys are ignored. Filter names accept both the short menu form and the long form, and unknown names map to index 0. Numbers follow atof semantics in the C locale, with non-finite values stored as 0, so a user's decimal-comma locale cannot break parsing.

LoadTextFile reads through the regular-file reader with a kMaxTextFileBytes cap of 4 MB, since a written file is only about 70 KB. On any failure it returns the FileResult reason and leaves both the object and curveOut untouched. Tests should pin down a round trip of ToText through LoadText, and a name exactly 32 bytes long against a multibyte character straddling the limit. They should also cover malformed lines and lines with '=' too early, repeated keys where the last one wins, a missing curve line leaving curveOut as it was, unknown and long-form filter names, "nan"/"inf" values, and file failures that leave everything unchanged.